The single-instance lock file lives in $XDG_RUNTIME_DIR whenever that is merely writable, and otherwise in a predictable name directly under /tmp. Another user could reach or hold that file. The lock should instead sit in a directory this user owns and others cannot enter.

Today SingleInstanceLock::LockPath accepts XDG_RUNTIME_DIR if it is non-empty and passes access(W_OK). Nothing checks who owns it, whether it is a link, or its mode. Otherwise it builds a /tmp/name-uid.lock path in the shared /tmp. The document code already has the right building blocks, IsOwnDirectory and PrivateBase, but they are hidden in an anonymous namespace there. I'll move them into this utility header as IsOwnDirectory and PrivateUserDir so the lock and the work-dir logic share one definition. I'll also add UserRuntimeDir. It returns XDG_RUNTIME_DIR itself only when that directory is the user's own real directory, has no group or other bits, and is writable and searchable. Otherwise it falls back to PrivateUserDir.

PrivateBase created directories through CTurnsightDoc::MakeDirectories, which this lower layer should not depend on. So I'll create ~/.cache and each candidate with mkdir 0700 instead. LockPath returns an empty string when no directory can be had, and the callers of LockPath probably need a look to make sure they treat that as a failure. Tests should cover these cases: a 0755 or symlinked XDG_RUNTIME_DIR falls back to a 0700 private folder, an unset XDG_RUNTIME_DIR uses ~/.cache/turnsight, and the lock path ends in name.lock.